When an outgoing connection attempt finishes or times out, its socket is closed right after being dropped from the event loop. The loop currently treats it like a descriptor that stays open, which can leave stale state if the number is reused. Closing should be handled correctly.

Today both exits from the connect attempt call m_loop.Forget(m_descriptor): the timeout callback and ConnectEnded. ConnectEnded still reads SO_ERROR through getsockopt afterwards, so the descriptor stays valid at that point. Per the intent here, the socket is closed later in Finish, before the loop waits again. Plain Forget probably assumes the descriptor stays open. It may pay for a deregistration the close makes redundant. Or, if its cleanup is deferred, it may end up acting on a number the kernel has already handed to a new socket. I still need to check what Forget does internally.

So I'm switching both call sites to the loop's closing-aware variant, ForgetClosing, and commenting on why it holds. That variant must exist in the event loop, and I'll confirm that. I'll also confirm that every path after these calls really reaches Finish and closes the descriptor before the next wait. A test should run a connect that completes and one that times out. It should then open a new socket that reuses the same number and check that it gets its events normally.